Editing rows through a recordset works on the SQLite file but fails on PostgreSQL. The program creates its tables and columns with unquoted names, and the server stores those names folded to lower case. The recordset builds its INSERT, UPDATE, DELETE, the row-locating COUNT and the refresh SELECT by quoting names in one fixed way, so on PostgreSQL those statements probably name tables and columns that do not exist. The recordset should write table and column names in a form the current engine will resolve, so that editing behaves the same on both engines.

Every statement TNyRecordset writes back puts table and column names through the same QuoteIdentifier call. That covers the DELETE in Delete, the key conditions and the twin-row COUNT(*) in LocateRow, the column list and table in WriteInsert, the SET list in WriteUpdate, and the SELECT in RefreshRow. The names come from writeTable_ and from the table and origin fields of each result column, and TDbColumn now says those fields are spelled the way the program wrote them. On SQLite, quoting that spelling works, because the file matches names without regard to case. On PostgreSQL, a quoted identifier is matched exactly. The program's unquoted CREATE statements left lower-case names in the catalog, so a quoted mixed-case name probably points at nothing.

The cause is that the recordset makes a choice about quoting that belongs to the engine. I will add a pure virtual QuoteName to the engine interface, documented as quoting a table's or column's name as a result column reports it. TSqlCipherEngine implements it by calling QuoteIdentifier, so SQLite output stays exactly as it is now. In the recordset, a small member, TableName, calls connection_.Engine()->QuoteName, and every place that quoted a name directly goes through it, column names included. The PostgreSQL engine needs its own QuoteName. It probably quotes the catalog spelling, the same A-to-Z folding that TableKey now applies through CatalogName. I still need to confirm that its implementation agrees with that folding.

I considered two shortcuts and rejected both. Folding names to lower case inside the recordset would push one server's rule into code shared by both engines. Writing names unquoted would break any name that is a reserved word or contains a space. Having the engine quote keeps the recordset's SQL the same for both engines. It also fits how the engine already supplies NullSafeEquals and ReturningKeySql, and how the PostgreSQL result now maps catalog names back to the program's spelling for column.table and column.origin.

The edge cases need care. CatalogName folds only A to Z, so a name with non-ASCII letters keeps its case, matching what the server does with unquoted names. A name containing a double quote still has to be escaped by whichever engine quotes it. RefreshRow compares columns_[i].table with writeTable_ without regard to case and skips columns with an empty origin, and both behaviours stay as they are. An INSERT with no changed columns still uses DEFAULT VALUES, which names only the table. Naming the helper TableName while also using it for columns is slightly loose, but one helper keeps every call site the same. Any other engine subclass, or any test double, must now implement QuoteName or it will not compile, and I need to search for those.

The changes to the PostgreSQL engine's error text and to the blank-SQL check travel alongside this one. They do not affect how the recordset builds its names.

A test against PostgreSQL should create a table with unquoted mixed-case table and column names. It should open a recordset on it, insert a row, update it, and delete it, confirming each statement affects exactly one row and that the refreshed row shows the stored values. It should also make two identical rows and check that editing one is refused as a twin, which exercises the COUNT in LocateRow. The same sequence on SQLite should produce exactly the SQL it produces now.